When the game runs in English, the shooting-stage talk box wraps lines by width, the way it does for Japanese. Because of that it can break a line in the middle of an English word. English talk should break only at the spaces between words, or where the script puts a "+", so that no word is ever cut. Japanese wrapping must stay as it is.

TalkBox takes the device, a width and height (800 by 480 in the tests), and a flag. It lays out text with setText, and getShownText returns that text with line breaks inserted. Today a "+" already forces a break, and PlusSignsBreakLines covers that. Beyond the forced breaks, the box probably cuts wherever the width runs out. That is fine for Japanese, which has no spaces, but it chops English words apart. What I want is for a box built while the current language is English to use a word-wrapping, proportional layout. The adventure scripts seem to be moving to a shared SentenceLayout that takes a per-character advance, and reusing it is probably better than writing a second wrapper inside TalkBox. I still need to check how TalkBox measures glyphs now.

The test builds the box while veru::setCurrentLanguage is set to English, then switches back to Japanese before calling setText. That pins the point that the choice of layout is fixed when the box is constructed. I use a long kintsuba line with one "+", require at least two breaks, and walk getShownText against the source. Each "\n" must sit where a space or "+" stood in the source. Putting those characters back must give the original text exactly, so a break may neither drop nor duplicate a word.